The rules for which drives count as fieldbus drives (bus class 640 or 320), which motors are offered for a bus class, and the lists of drive model and motor names sit inside the configuration wizard's rules, together with the motor database dependency they need. Other parts of the program, such as the tuning start dialog and the screenshot tool, need the same lists and must offer the same motors as the wizard. These rules should live in one shared place that does not depend on the wizard, so that every screen follows them identically.

Today this file holds two drive tables. k740Drives drives Is740DriveText, and kFieldbusDrives drives BusClassOf, which returns 640 for SVE733, SVE735, SVE743 and SVE745 and 320 for anything else. It also holds DriveModelNames, which reads ddb_Name from index 0 until the call fails or returns an empty name, and MotorOffered, which is true in in-house mode, for a bus class below 640, or when the motor's maxVBus is at least 640. MotorNames walks mdb_FirstName and mdb_NextName, keeps the offered motors and stable-sorts them with CompareNames. The include of mdb700.h is here only for that motor listing.

I want the tuning code and the screenshot tool to call MotorNames and BusClassOf without going through the wizard rules. Copying the logic would let the fieldbus list or the 640 V threshold drift between screens, so I am moving these four functions unchanged into a config-level header, MotorChoice.h. Is740DriveText, the OneOf helper and PackedMotorName stay here. The wizard's header now includes MotorChoice.h, so existing wizard callers should still compile. I still need to check that the new source has what it needs for std::stable_sort and CompareNames, and that no other file relied on this file pulling in mdb700.h.

Tests should pin down the behaviour across the move. BusClassOf gives 640 exactly for the four fieldbus names and 320 otherwise, including the plain SV74x drives. MotorOffered lets a 640-class motor through only with maxVBus of at least 640, unless in-house mode is on. MotorNames keeps its case-insensitive, stable order. The screenshot tool's search for a tunable motor uses MotorNames(false, 320), which is a handy place to exercise the new header.